When an image container that held one photo is reused for the next load and that load is stopped part-way, the rows it never decoded still show the earlier photo. Those rows should read black, so a stopped load never shows stale image data.

Today the pixel block moves around as a plain std::vector<std::uint8_t>. TPlatformBitmap::TakePixels returns one, GiveSpareBlock accepts one, and TImagerProc::Entry keeps one as takenPixels. A block recycled for the next load keeps whatever bytes it held. The existing test expects a spare block to serve the next size with zero pixels, but in the JPEG path, rows past the point where the load stopped apparently still show the earlier photo. I will give the block its own type, TPixelBlock, declared with the platform bitmap, so that what a recycled block guarantees about its contents is decided in one place rather than at each vector call site. Exactly how it zeroes rows, and when, still needs a careful look.

Entry holds the block by value, so its header can no longer make do with a forward declaration of TPlatformBitmap and must include the platform bitmap header. The platform bitmap tests change only their declared types. TPixelBlock keeps the vector's count-and-fill constructor so the spare-block test stays as it is. A refused spare must leave the bitmap's pixels untouched.

A new JPEG test fills a 40 by 30 BGR24 platform bitmap with 0xFF, stops the load after 10 rows, and checks that every byte of rows 10 through 29 is zero.